The program's main window, shown as a sub-window in the MDI area, is meant to stay open for the whole run. Today it only lacks a close box, and it can still be closed some other way, for example by a plain call to close() on the sub-window. Every close request should be refused so the window stays visible and its configuration stays readable.

Right now the constructor keeps the main window open only by setting its sub-window's flags to Qt::SubWindow, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint, which drops the close button. That hides one way to close it, but QMdiSubWindow::close() still sends a close event and the window accepts it. The MDI area probably also offers other routes, such as the system menu or a keyboard shortcut. If the sub-window is closed, or probably deleted on close, later code that reads the window config through main_window() has nothing left to read. So hiding the button is the wrong place to enforce this. I want to refuse the close itself.

I'll install a small event filter on sub_window_. It ignores QEvent::Close and swallows it, and passes every other event on unchanged. I'll give it sub_window_ as its parent so it is destroyed with the window. This also means I no longer need custom window flags, so the title bar goes back to its defaults. A close box may show, but clicking it does nothing. I still need to check that the filter doesn't block shutdown when the application tears the area down.

A test should call close() on the sub-window and expect false. It should then check that the window is still visible and that read_window_config still succeeds.